A caller reading a text file with SBReadLine has no way to learn which line of the file the returned text came from. That makes it impossible to point at the offending line when reporting a problem. The caller should be able to ask for the 1-based file line number of the last line returned. The count starts at the file's beginning and includes blank lines. CR, LF and CR LF each count as one line end.

SBReadLine first skips leading white space (space, tab, CR, LF). It then copies bytes until a CR or LF, stops keeping bytes after a '%', and drops whatever does not fit in the buffer. The stream keeps no record of line ends, so a blank line skipped over, or the LF that follows a CR, disappears without trace. To number lines I have to watch every byte SBReadLine consumes, in both loops. Counting the lines it returns would be wrong, because blank lines would be missed. I add a small helper that counts a CR, and counts an LF only when the previous consumed byte was not a CR. The "previous was CR" state lives in the stream record, because a CR LF pair can be split across two calls: one call stops at the CR and the next starts by skipping the LF.

The line number is fixed once the skip loop finds the first non-blank byte. At that point it is the number of line ends seen so far plus one. Setting it later, after the line's own terminator, would give one too many. The stream record needs three new fields: the line-end count, the CR flag and the last line number. They are zero-filled, so the accessor returns 0 before any line, and it checks for a null stream to return 0 there too. The tests should pin down mixed endings, leading blanks and tabs, lines cut short by a small buffer, CR LF split across calls, and comment text.